The PGN export writes each game as its tag section followed by "1." and nothing else. No game has a termination marker, so chess databases merge a game into the next one or drop the last game of the file. Every exported game needs a proper PGN ending.

Today GameRecordText writes the tags, then "1." and a CR LF, and stops. PGN requires the move text of every game to end with a termination marker. Without one, a reader keeps going into the next game's tags, or at the end of the file it throws the last game away. The fix is to put the marker on its own line after "1.". That keeps the existing format: every line ends in CR LF, and there are no blank lines inside or between games.

The marker can't just copy the Result tag. Results like "0-0" for a double forfeit, "1-1" for a double win, and an empty result for an unplayed game are not valid PGN terminations. So I'll add a small GameTermination function that passes through "1-0", "0-1" and "1/2-1/2" and returns "*" for anything else. The Result tag itself stays unchanged. The expected byte strings in the export tests need the marker after each "1.", and the tests should cover "0-0" and the empty result both becoming "*".